The GTK webview glue hand-rolls GObject reference and signal plumbing. In check_spelling, the web context is wrapped by a manual ref plus cast. In trace_context_menus, "context-menu" is connected with a bare g_signal_connect. Both should use the project's shared ownership and signal-lifetime conventions so that reference and handler handling stays consistent and easier to audit.

Right now check_spelling builds its Start payload by calling g_object_ref on the context, casting the result back with WEBKIT_WEB_CONTEXT, and wrapping it in a GObjectPtr<WebKitWebContext>. That repeats the ref-and-wrap pattern by hand. I want a single helper, add_ref, that takes a borrowed pointer and returns an owning smart pointer of the right type, so the cast goes away. The window label still comes from binding->window_label, or an empty string when there is no binding. The destroy notify still deletes Start, which is what releases the reference.

trace_context_menus still returns early unless menu tracing is enabled, and it connects on_context_menu with null user data. I'd rather route this through connect_for_life, which ties the handler to the view's lifetime. That is the convention the rest of the gtk namespace probably follows. I need to check that both helpers exist with matching signatures. A test should confirm that menu traces still fire, and that the context is released once the idle source finishes.